When zstd input holds a frame that the decoder refuses because its window is too large, and an earlier frame asks for a big window (up to the largest allowed) while the input itself is tiny, decompression falls back to the streaming decoder. That decoder then sets aside the earlier frame's full window, which can be about 128 MB for a few bytes of input, before it reaches the bad frame. Such input should cost no more memory than the output it can produce. It should still yield the frames that come before the bad one and then report bad data, the same result as today.

Today zstd_decompress calls zstd_window_need, which walks the frame headers and returns the largest history any frame would need: the window, or the content size when that is smaller. If that need is larger than `most`, the output the input could ever produce, and no larger than ZSTD_WINDOW_MAX, the frames are decoded in one pass into a block of `most` bytes. Otherwise the streaming decoder runs. The upper bound is there so that a frame the decoder must refuse still goes down the streaming path and is reported.

The flaw is that one refused frame anywhere in the input lifts `need` above ZSTD_WINDOW_MAX and sends the whole input to the streaming path. The streaming decoder handles frames in order. It sets aside each earlier frame's window, which can be as large as ZSTD_WINDOW_MAX, before it ever reaches the frame it refuses. So a tiny input with a maximum-window frame followed by an oversized one still causes the large allocation the one-pass path exists to prevent. Only the frames before the first refused one can cost memory, because the decoder stops there.

So the header walk should report two things: the need of the frames before the first refused frame, and where that frame starts (-1 if there is none). I'll return both in a small struct and rename the function to match. A frame counts as refused when its window is past ZSTD_WINDOW_MAX. For a single-segment frame the window is the content size, so that frame is judged by its content size; I should check that this matches the decoder's rule. If the need is larger than `most`, I decode one pass over only the bytes before the refused frame. If that pass succeeds and a refused frame exists, I return BAD_DATA, which matches what streaming would give: the earlier output, then the error. I won't just drop the upper bound and hand the one-pass decoder the whole input. The one-pass decoder probably doesn't enforce the streaming window limit, so it would likely decode the frame that streaming refuses, and the two paths would disagree.

Edge cases: a refused frame at offset 0 gives a need of 0, so streaming runs and refuses at once without allocating anything. When the need fits within `most`, streaming runs over the full length as before and reports the refusal itself. A header the walk can't follow still stops the walk without marking anything refused, and the decoder reports that case as it does now. A failure inside the one-pass decode is returned as it is rather than being replaced by BAD_DATA.

Tests should cover a few-byte frame with a window at ZSTD_WINDOW_MAX followed by a frame with a larger window: the result should be the first frame's output and BAD_DATA, with no large allocation. They should also cover a single-segment frame whose content size is past the limit, a refused first frame, and input with no refused frame, whose result should be unchanged.